The X11 helper code, and the window and accessibility code that goes with it, wraps every single-statement `if` and `for` body in braces: a guard that just returns, a lone call, a one-line loop. That clashes with the brace-free style the rest of the project uses for one-line bodies. It also makes short guard functions about a third longer without making them clearer. I want these files brought into line with that style, with no change at all to behaviour, so that reviews and future diffs in this area stay small and consistent.

This file holds the X11 helpers. `x11Connection` returns null unless the platform is "xcb". `awaitFrameExtents` polls `_NET_FRAME_EXTENTS` until four values arrive or the deadline passes. `markSkipTaskbar` sets the skip-taskbar state and, if the window is visible, sends `_NET_WM_STATE_ADD` to the window manager. `frameBeforeFirstMap` asks for the frame before the first map and converts the answer to logical pixels. Most of their early exits are single statements inside braces, such as `if (!connection) { return; }`. The project's prevailing style leaves the braces off single-statement bodies, so these read as the odd ones out. The other files changing together with this one, the accessibility factory and the `Frm` window code, have the same pattern and get the same treatment.

The work is purely mechanical. I drop the braces only where the body is exactly one statement and there is no `else` whose pairing could shift. The block in `markSkipTaskbar` just above the comment about the window manager owning state, which sits under a closing brace, probably has more than one statement, so it keeps its braces. Any multi-statement body has to stay braced. Where a statement is long, such as the `QMargins` construction in `awaitFrameExtents`, it stays on its own line under the condition. The trailing comment on the `_NET_SUPPORTED` check stays on the `return {};` line, where it explains that exit. I could reformat the whole file with a tool instead, but that would touch unrelated lines, so I limit the edit to the braces.

Edge cases are the usual brace-removal traps, so I check each one. A macro that expands to several statements would break, but none of these bodies is a macro call. Neither `return` nor the `sleep_for` after the `if` in the poll loop changes scope. In the other files, `doAction` has an if/else where both branches are single calls. Dropping braces there is fine because there is no nested `if` that could capture the `else`.

No behaviour changes, so no new test is warranted. The existing behaviour is what must hold. A non-xcb platform still gets a null connection and empty margins. A window manager that does not list `_NET_REQUEST_FRAME_EXTENTS` still yields empty margins. The poll still gives up at the deadline. The skip-taskbar message is still sent only for visible windows. The existing build and tests should pass unchanged, and I'll run clang-format to check that it agrees with the result.